When a firmware package is burnt through the all-in-one download path on the type-six chip, the download protocol that sends the partitions lives only as a local object inside the burn step. The chip's own protocol slot stays empty while partition frames go out. Anything that reads the chip's current protocol during those frames finds nothing. The chip should hold the protocol in its slot for exactly the span in which the partitions are burnt. The boot frames before that span should go without it. The slot must be empty again afterwards, whether the burn succeeds or fails partway.

Right now BurnPartitions builds a TypeSixSerCusPro in a local unique_ptr and loops over m_partitions. For each partition it sets the file kind, or for types 100 and 101 it hands SHA data across through InitShaData, which takes the protocol by reference. It then calls DownloadData and prints "burn %s successfully." The chip's base-class protocol slot never sees this object. Code that asks GetProtocol() during a partition frame, such as an overridden SendFrame, gets null even though a protocol is clearly in use. That is the gap to close.

I'll move ownership into the slot with SetProtocol and reach it through GetProtocol(). Once the protocol lives there, InitShaData no longer needs a protocol parameter, so its signature drops that argument, and the header declaration changes with it. The main concern is the slot's lifetime. The old loop returns early on any failure, and if I kept that shape, every early return would need to clear the slot, which is easy to miss. So I'll split the per-partition work into a private BurnPartition that returns a bool. BurnPartitions then runs std::all_of over the partitions, stores the result, calls SetProtocol(nullptr), and returns the result. The slot is emptied on one path regardless of how the loop ended. all_of also stops at the first false, which matches the old early-return behaviour. The allocation-failure branch returns before anything is burnt. Since new (std::nothrow) yields null there, the slot holds null in that case anyway. I need to check that <algorithm> is already included, and add it if not.

Edge cases: an allocation failure should still print "new download protocol failed." and return false. A type-100 image whose name matches no type-102 partition makes InitShaData fail. A device that refuses a command makes DownloadData fail mid-run. In each of these cases the slot must end up empty. DownloadSmallSsb runs before BurnPartitions and should keep sending its frames with the slot empty.

The test should use a chip subclass that records, for every SendFrame, whether GetProtocol() is non-null. It should check three cases: a full successful burn, a refused flash-limits command, and a missing digest image. In each, the boot frames (init, version, the one page, the digest) must go out with the slot empty, every later frame must go out with it filled, and the slot must be empty when DownloadAllinoneBin returns.